Two parts of our INI handling each decide for themselves which lines are section headers and which are keys. One is the reader that loads settings; the other is the writer that rewrites only the needed keys in the raw cp932 bytes. They each carry their own trimming and line-break cleaning too. The rules agree today, but only by coincidence, and a fix made in one place can miss the other. If they drift, the writer could replace a different line from the one the reader takes as that key. I want one shared definition of an INI line that both use.

Today this file has its own private `Trim` plus two helpers. `HeaderName` accepts a trimmed line of at least two characters that starts with '[' and ends with ']', and returns the trimmed inside. `KeyName` rejects empty and ';' lines, needs an '=', and returns the trimmed left side. `SetIniKeys` tries the header check first, then the key check. The reader, `IniFile::ParseLine`, repeats the same logic inline: trim, skip empty or ';', test for a bracketed header, split on '=', trim key and value. It also keeps private copies of `Trim` and `OneLine`. So the grammar is written down twice, and `OneLine` exists twice.

I want a single parser, declared in the header next to `SetIniKeys`, that classifies one line as header, key or other. It returns the trimmed name and, for keys, the trimmed value as views into the line. Returning the value as well costs `SetIniKeys` nothing and is exactly what the reader needs. I considered just exporting `HeaderName` and `KeyName`. That would still leave each caller choosing its own order of checks. One function that settles the order, comment first, then header, then key, takes that choice away from the callers. `OneLine` moves out of the anonymous namespace and into the header for the same reason: the reader's own copy goes away and it uses this one. `Trim` stays private here.

I need to make sure classification doesn't shift for either caller. The reader already checks comments first, so it is unchanged. `SetIniKeys` used to test for a header before the comment check. A line starting with ';' can never start with '[', so putting the comment check first changes nothing. A line like "[a=b]" is still a header, because the header test runs before the '=' split. "[]" still opens a section with an empty name. A lone "]" is not a header, so it falls through to the key test. Because the result holds views into the body, both callers must copy what they keep. The reader already builds `std::string`s for the key and value, and `SetIniKeys` only compares names in place.

Beyond the reader, `OneLine` must now be declared once in the shared header. The reader's file includes that header. Its anonymous namespace ends up empty, which is harmless but could be tidied. Any other code that relied on the reader's private copies probably needs a look.

Tests should cover the parser directly: blank and whitespace-only lines, ';' comments, padded headers such as "  [ Sec ]  ", "[]", "[a=b]", a key with padding around '=' and around the value, a line with no '='. They should also check that a file written by `SetIniKeys` reads back through `IniFile` with the same sections and keys, including case-folded section names.